The confirmation dialog and the result alert in the content view only look right because the content view restyles them after creating them. It bolds the title and widens the message so a window manager that hides the title bar still shows a clear heading. Any other place that creates a toolkit message box gets a plain one. The text style helpers (secondary colour, callout and title fonts) also live in the main window code, although other views need them too. Every toolkit message box should look the same, and the shared text styles should be usable from anywhere.

The content view has a local `emphasizeTitle` in its anonymous namespace. It finds the `qt_msgbox_label` child of a QMessageBox and makes its font bold, then finds `qt_msgbox_informativelabel` and gives it a minimum width of 440. It calls this on the confirmation dialog in `presentConfirmation` and on the result alert in `presentResult`, right after the toolkit makes them. So the look belongs to one caller, not to the dialogs. The toolkit already reaches into the informative label by name to force plain text. That makes the toolkit the natural home for the bold title and the width. Once both toolkit builders share one message box helper, the styling happens in one place for confirmations and alerts alike.

With that in place, I remove `emphasizeTitle` and both calls to it here, so the boxes are not styled twice. I also take the text style helpers out of main_window and put them in the toolkit namespace. The includes here and in the empty state view then point to `ui/toolkit/text_styles.h`. In this file the count label's `calloutFont` and `makeSecondary` become `toolkit::` calls. A settings form that set `QPalette::PlaceholderText` by hand can use `toolkit::makeSecondary` too. The old header and its source file under main_window go away. I should check the build files and any other includes of the old path.

A test should pin down three things for both `makeConfirmationDialog` and `makeAlert`. The title label's font is bold. The informative label has a minimum width of 440. Both labels are plain text, so a file name containing markup shows literally. The content view's boxes should still keep their object names, "confirmationDialog" and "resultAlert". The label lookups depend on Qt's internal child names and quietly do nothing if Qt renames them. A test that fails when the label is missing would catch that.